When a run starts and mode.flg cannot be written, every program stops with the "状態ファイル (mode.flg) に書き込めません。" message, even when the only obstacle is a read-only flag left by an earlier run in a folder that allows a new one. Such runs should go ahead. When the flag really cannot be written, at the start or at the end, it must not stay behind empty or holding an old 0, because the front end would read either as 0. The tests should pin down these outcomes, including a disk that accepts no bytes at all.

The current start-up test, UnwritableFlagStopsEveryProgramAtTheStart, covers three cases: a read-only file holding an earlier run's "0\r\n", a read-only folder, and a symlink to /dev/full. It expects exit code 1, the capability-prefixed message, and a folder snapshot that is identical to the one taken before the run, mode.flg included. That test fixes the old behaviour in place. A leftover read-only flag blocks every later run, and a flag the run fails to write stays exactly as it was.

The new behaviour is different. A folder the user can write in lets the run unlink a read-only file whatever its mode, so the program can put a new flag in its place instead of refusing. I will not chmod the old file back to writable. That changes a file the user protected, and it helps nothing when the folder itself is read-only. The run still has to stop in three cases: the old file cannot be removed, no file can be created, or the write fails. Whatever it managed to create, or the stale 0 it found, should then be removed, so the front end never reads an empty file or an old 0 as a result. The program side is elsewhere and still needs checking against these expectations.

I will restructure the test so each case carries a pre-hook, an expected exit code and the expected flag contents, where a null means the flag is absent. The pre-hook runs in the child after as_user. This lets me drop the write capability through setrlimit on RLIMIT_FSIZE with a zero limit, with SIGXFSZ ignored. Under that limit files can still be created, but every write fails. If setrlimit itself fails, the child exits with 126, so the test cannot pass by accident. There are six cases. A read-only earlier 0 in a writable folder expects exit 0 and "0\r\n". A read-only earlier 0 in a read-only folder expects exit 1 with the file still there. A read-only folder with no flag expects 1 and no flag. The /dev/full symlink expects 1 and no link. No room with no flag expects 1 and no flag. No room with an earlier 0 expects 1 and the stale 0 removed.

The absence check has to use symlink_status. Plain exists would follow a dangling link and miss a symlink left in place. Because mode.flg may now disappear, the "wrote into its folder" snapshot comparison has to drop that entry on both sides and compare the rest. For the success case the test skips the message and snapshot checks. I will also stream r.err into the exit-code assertion so a wrong code shows what the program said.

The end of the run has the same gap. FinalZeroThatCannotBeWrittenIsSaid already checks the message. A new test, FinalFlagCreatedOnAFullDiskIsNotLeftEmpty, removes mode.flg during the run and then applies the same zero file-size limit. The final write creates a file it cannot fill, and the test expects exit 1 and no mode.flg afterwards. The expected stderr pattern is empty, because under that limit the message cannot reach the captured stderr either.

The helper for making a path read-only removes write bits for owner, group and others. It is shared through a lambda, which keeps the case table readable. The test restores owner permissions on the folder after each child so that cleanup still works.